Several GameState fields have cryptic names: `total` and `bank` are free-space counts, `pick`/`pole`/`axe` are the answers to tool offers, and `*_Skill_M` is the experience a level needs. Rename them so code reading the state says what each value means.

The `total` and `bank` fields of GameState hold free inventory and free bank spaces, and only the trailing comment says so. A reader of the save code, the tests or this round-trip helper sees `G.total = G.bank = n` and can easily take them for item counts. The tool answers and the `*_Skill_M` fields have the same problem. The plan is to rename all of them in the struct: `free_spaces`, `free_bank_spaces`, `pickaxe_answer` and the others, plus `*_Level_Needs`. The comments there keep the old names in backticks, so the link to the save format stays traceable.

This is a pure rename. The on-disk order and the count of saved numbers must not change. Every user has to follow: the saved-field list, the save tests, the fuzzer and this helper, where `Set_State` sets the free-space fields to `n` and `Is_State` compares them against `n`. The existing round-trip tests should keep passing unchanged in meaning. That pins the order down.